Backups and restores have gaps after the request itself succeeds. When the operations page is refreshed after a manual backup or a safe restore and that refresh fails, the caller gets the backup or restore back and never learns the refresh failed. When the answer to a backup or restore request is lost, the operations data cannot be read again to tell whether the change took. And a finished restore is only acted on inside the operations feature, so the screen cannot announce it exactly once, whatever page is open. All three should be fixed, the same way as for damage records and the till.

Today `manualBackupSteps` and `restoreSteps` send their request, then await `controller_.reloadAfterChange` for the operations section and throw away what it yields. They return a bare `BackupFile` or `RestoreStarted`. If the backup was made but the list could not be reloaded, the caller cannot tell, and the backup list may be stale without anyone saying so. The expiry and till features are moving to return `Recorded<...>`, a value plus the reload's failure, and operations needs to match so the change machinery treats them all alike.

So `createManualBackup`, `startSafeRestore` and their step coroutines will return `Recorded<BackupFile>` and `Recorded<RestoreStarted>`. Each builds its value from the answer and from `reloaded.failure`, taken from the `Reloaded` that `reloadAfterChange` yields. The `controller_.run<...>` calls take the new type too. In `startSafeRestore` the holder becomes `std::optional<Recorded<RestoreStarted>>`. The one-request guard on `restoreSending_` and the exception forwarding keep working as they do now. I could keep the plain return types and throw when the reload fails. But that would report a backup that was really made as a failure, and a retry would make a second backup. Carrying the failure next to the value keeps "the change happened" separate from "the view may be stale".

The lost-answer case needs its own hook. `backupChange` and `restoreChange` already count with `timesShown`: backups in `backups_`, and 1 or 0 for a running restore in `status_`. After a lost answer those counts are only worth anything if fresh data is read first. So each description gets a `reload` that calls `reloadOperations()`. For the restore I still use the whole operations reload rather than only the status. Which backups are listed matters to the confirmation, and the reload is cheap. The header comment on `backupChange` should say that the status and the list are read again after a lost answer.

The restore ending is the third gap. In `loadStatus`, `restoreEnded` currently stops nothing new. It just calls `controller_.reloadAfterRestore()`. I will count each end in `restoreEnds_` and keep the reported status in `endedRestore_`, read through `restoreEndsSeen()` and `endedRestore()`. A counter rather than a flag lets a screen keep the last number it has shown and announce only when the number grows, without resetting anything here. That works no matter which page is open.

`reset()` clears `endedRestore_`, as it clears `status_` and `startedRestore_`. It deliberately leaves `restoreEnds_` alone. If the counter went back to zero at logout, a frame built after the next login could see a count it had already announced and fail to tell a new end, or repeat an old one. The header comment says the counter keeps growing across logouts for that reason. I also need to check that `restore` in that lambda is the `RestoreStatus` the status reports, and that `restoreEnded` is only true once per finished run. Otherwise the count would double.

Tests should pin down several things. A manual backup whose reload fails still returns the backup, with the failure set. A clean reload returns no failure. A restore does the same. The `reload` on both descriptions re-fetches the status and the backup list. `restoreEndsSeen()` rises by exactly one when a status stops showing a restore as running, and `endedRestore()` holds that restore. After `reset()`, `endedRestore()` is empty but the count is unchanged. Callers of `createManualBackup` and `startSafeRestore` elsewhere probably need updating to read the value out of `Recorded`.